Label sheets and band tables only go by rows when the template has one narrow shape. When it doesn't, the report lays out the whole body as text, and a row can split across a page break. Examples: labels with no data rows, labels in a `<center>`, labels with their own picture or with a table below them, band tables wrapped in a center, divs or a paragraph, heads as plain rows, the band in a tbody, sums in a tfoot, comments between rows. Other bands above the list also cause this. Column heads can then be missing from later pages. These templates should go by rows: each row whole on one page, heads on every page, and the trailer once after the last row.

Today `layoutLabels` gives up early in several cases. It returns `RowLayout::Unsuited` when the band has no rows at all. It does the same when the plain row table built from `band.docHead + band.tableOpen + band.head + plainRow + band.docTail` cannot be measured, and when the two-row start document for a page does not come back with exactly two tops. Unsuited sends the report to a layout of the whole body. That is what happens when labels sit in a center, carry an `<img>`, or have a table under them: labels land wherever the text flow puts them, and rows can break across pages.

The root cause is that I treat "cannot measure rows apart" as "cannot go by rows". The code already has a second way to place a page. When a label widens its column, that page is found on a document of its own rows. I want to use that path whenever measuring fails. So I keep a `byMeasures` flag instead of returning. It is true only when there are rows and the plain measure succeeds. Otherwise each page is built from a document of its rows.

What follows the labels goes below their last row when it fits. If it does not fit, it goes on a document of the last page's rows together with that trailer, breaking onto pages of its own. Either way a row of labels never splits. Rewriting the whole-body fallback to respect rows would be the other option, but it cannot know where one row ends and the next starts, so I reject it.

The same thinking applies to band tables. Today a table only qualifies when it sits straight in the body with a thead above the band and plain rows below. Shapes that probably need handling where the band table is split into head, band and tail include:
- a center holding the table and a trailer;
- nested divs with a paragraph above the table;
- heads as plain rows inside a `<p>`;
- a thead plus a plain row before the band;
- the band in a tbody with sums in a tfoot;
- HTML comments between parts.

Another band above the list, whether in the page header or in its own short table, must not take the list's place either. The list should still be drawn row by row (`drawsRowsDirectly`). When a wrapper holds something above the table, it is written out twice, once around that content and once around the table. The paragraph above then keeps its bottom margin, so page 1 matches in text but not pixel for pixel.

Edge cases to pin down:
- zero labels with a trailer, which must give one page with the trailer;
- 85 labels at 21 a page, so the last row stands alone at the top of page 5, where no paragraph above the table can pull it down;
- a trailer inside the center;
- a picture inside each label.

For labels, the test checks that every label appears once and in order, and that each row of three stays on one page, names before prices. The `COUNT` trailer must appear exactly once, after the last label.

For band tables, the test compares a 4-row report against the same template with those rows written out plainly. Page text must be equal in every case. The images are compared only where the shape is exact, both through the document and drawn directly. A 300-row run must then show heads on every page of rows, each row whole, and the sums, count or "完" after row 300.

I also tighten an existing check so heads appear on exactly pages 1 through the last page of rows, not merely on that many pages. Setting `JXC_REPORT_SHOTS` saves page images to make visual review easier.